The header-line parser carries its own private list of Unicode whitespace code points, which it uses to find the last word. That list duplicates knowledge that belongs in the shared base utilities. Everything that splits text on whitespace should use one definition so the places cannot drift apart.

Right now `last_word` walks the trimmed UTF-8 line with `base::decode_utf8`. Whenever a successfully decoded code point is whitespace by the local `is_unicode_space`, it moves the word start past it. That helper hard-codes the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Keeping a second copy here risks it diverging from whatever the base library considers whitespace. I'll delete the local function and call `base::is_unicode_space` instead, since the decoding already comes from `base`.

I still need to check that `base::is_unicode_space` exists. If it doesn't, I'll add it alongside `decode_utf8`, taking `char32_t` and covering exactly the same set, so that behaviour is unchanged. Invalid bytes (length 0) are still skipped one at a time and never count as separators.

Tests should cover a few cases. An ideographic space (0x3000) and NBSP both split words. A trailing word after a tab splits correctly. A line with no spaces returns the whole line.